Importing a FreeMind or XMind file can blow up. Each topic picks up the pictures of every topic beneath it, so a deep chain of topics over many pictures multiplies the references: one 19 MB file produced 11 million attachments and used 3.5 GB of memory. Imports need a cap on how many picture references they follow. A file past the cap should fail cleanly with its own error and the message "图片引用过多，请拆分文件后导入。", before any pictures are copied. Ordinary files that stay within the cap should import exactly as they do now.

Today xmlTopic gathers pictures for a topic by calling e.descendants("img") on the topic element and then adding its own "image" children. The comment there is deliberate: pictures anywhere below, nested topics included. Because every level of the recursion does this, a picture deep in a chain is collected once by each ancestor. With d levels and n pictures at the bottom that is about d·n references, each resolved into an attachment. The descendants walk is repeated at every level too, so the tree traversal alone is quadratic in depth. Nothing counts these references, so only the node limit (error 43) and the depth limit (error 44) apply, and neither catches a narrow, deep tree with a heavy leaf.

I want to keep the existing semantics, since a topic showing its subtree's pictures is intended, and cap the total instead. I'll add an imageReferences counter to ImportSession and an accountImages method that adds to it and throws error 49 with "图片引用过多，请拆分文件后导入。" once the total goes past maxImportImageReferences. I'll set that limit to ten times maxImportNodes. The doc comment for importMapFile then has to say errors 40 to 49.

The cap must trip before anything is copied, so accounting cannot happen inside xmlTopic, which attaches as it goes. In readXmlSheets I'll first resolve every sheet's root topic, then run an accounting pass over all topic trees, and only then build the Thoughts. Calling descendants("img").size() per topic in that pass would bring back the repeated walk. Instead I'll make one post-order pass over the whole document that records, for each element, how many "img" elements lie below it. Each topic's count is then a map lookup plus its own "image" children. Nothing but the reader's depth limit bounds that recursion. xmlTopic can use the same map to skip the descendants walk entirely when the count is zero, which is the common case. I'll also factor the FreeMind/XMind child selection into one helper, so the accounting pass and the build pass walk exactly the same topics.

One side effect of the ordering is that a missing root topic in any sheet now throws error 47 before any sheet is built, not partway through. That seems better, since earlier sheets no longer copy pictures first. The accounting pass runs before xmlTopic's depth check, so a too-deep file still gets its accounting recursion. The reader's depth limit should keep that bounded, but probably worth a look. Multiple sheets add into the same session counter, so the cap is per import, not per sheet.

The limit test should sit exactly on the boundary. A FreeMind map with a root node and one child whose note holds 150,000 img elements gives 150,000 references at the root and 150,000 at the leaf. That is exactly 300,000, which should import with two nodes. One more picture should throw error 49 with the exact display text. That pins both the inclusive bound and the fact that a topic counts its whole subtree.